An email action's attachment check treats anything that isn't a regular file as missing. With "ignore missing attachments" on, a folder, device or FIFO named as an attachment is quietly skipped instead of reported. Only a truly absent path should be skippable. Anything else present but not a regular file should fail with a clear message.

Today ExpandAttachments calls TFileInfo::IsExistingFile, which is true only when stat succeeds and reports a regular file. Its false result covers two different cases: nothing at the path, and something there that isn't a regular file. Either way the error is "Attachment missing", and FIgnoreMissingAttachments can skip both. So a FIFO or device path is dropped without a word, which hides a configuration mistake.

I'll ask TFileInfo::AttachmentProblem for a message. It is empty for a regular file and otherwise says "missing" or "not a regular file". I'll still allow a skip only when TFileInfo::PathExists is false, since only absence is forgivable. The NNTP action has the same check and needs the same rule. The MIME writer should open with O_NONBLOCK so a FIFO can't hang the open. Tests should cover a FIFO attachment failing with "not a regular file" and a missing file still being skipped when the option is set.